The number-format property tests include a randomized test, RandomCodesFormatEveryValue. It generates 3000 random format codes from a fixed seed and formats each one against every value. The number-format fuzz target already explores random codes, so this test duplicates it inside the regular unit suite and adds run time without much new coverage. The unit suite should keep the deterministic properties: output stays within the caller's capacity, and a cut text is a prefix of the full text, including for malformed codes and extreme doubles. Random-code exploration should be left to the fuzzer.

Right now the file has two kinds of checks. The first is NeverWritesPastTheCapacityAndCutsCleanly, which walks fixed codes and values, including NaN, the infinities, the extremes and -0, and checks capacity and prefix behaviour. The second is RandomCodesFormatEveryValue. It seeds a std::mt19937 with 20240105 and builds codes of length 0 to 255. Each character is drawn either from a string of meaningful format characters or from printable ASCII. The test runs FormatAll on each code with every entry in kValues and with a random power of ten at capacities 256 and 7, then calls xlx::DetectCellFormatType.

This is a hand-rolled fuzzer. It always explores the same 3000 codes, and it does that work that the fuzz target (probably) does better with coverage guidance. I will remove it rather than shrink the round count. A smaller fixed sample adds even less, and the fuzz target is the right home for random exploration. I still need to check that the fuzz target really calls DetectCellFormatType and formats at a small capacity. If it doesn't, those calls should move there.

Removing the test leaves <random> and <cmath> unused: std::pow and the distributions were only used there. Both includes go. <limits> stays for kValues. The header comment also needs to stop promising that random codes run here. Instead it should say the deterministic test covers malformed codes and every double, and that random codes belong to the fuzz target. The remaining test already pins down the capacity and prefix properties, so no new test is needed.